When the solver counts a sparse grid's solutions and the count runs long, it hands the grid to the pruned ordered search with a level budget and no engine tests. If that search would need a test or more levels, it gives up, leaves the grid unchanged, and the count starts over from scratch. All the walking already done is wasted, and on grids with several solutions the search then walks again from the start. When the walk gets stuck, the solutions should be counted at that point, and the search should carry on from where it stands instead of starting over.

Today TryPruned returns an optional outcome. Inside Prune, with `tests` false, a level that would ask the engine for a solution ends the search with nothing. Step does the same when m_budget runs out. The caller in Solve then runs countWithin(INT64_MAX) over the whole grid. If that count finds several solutions, the ordered search has to walk again from the root. The levels spent before the stop, and whatever the count learned, are both thrown away.

I want a Count member to take over at the point where the walk would give up. It counts from m_positions[0], with a limit of two and the search's expiry. An abort records kExpired in m_counted. None or one solution is an answer on its own, so it goes into m_counted, with the solution kept in m_countedSolution, and Count returns false so the search unwinds. With several solutions, they join the known ones, m_testing becomes true and m_budget is lifted, and the search continues. SolutionsThroughPath gives the bit mask of known solutions that agree with the path's first m_depth levels. That lets Step pass them as `through` instead of calling HasSolution again. Deep in the path, counting the whole grid costs more than testing the small dead branch and the levels above it. So from kTestFromDepth (10) onward, Count counts nothing and only enables tests and lifts the budget. The comment beside that constant records the depth figures that justify it. TryPruned then always yields a CEngineOutcome, and Solve's retry branch goes away.

The edge cases need care. In Step's budget check, Count should run only when m_pruning is set and m_testing is false. Otherwise the old nullopt still applies. In the prune-after-levels test, m_depth must be set to `depth` while Count and SolutionsThroughPath run, and set back to depth + 1 on every path after that. If a count found solutions but none lie through the path, HasSolution still has to decide. Once Count has returned false, Prune must turn m_counted into the outcome and write m_countedSolution into the grid when it is a single solution. I still need to check that Prune resets m_counted at the start of each run. The m_testing flag should also stay correct across runs.

Tests should pin down four things. A sparse grid with one solution must come back solved. A grid with no solution must give kNoSolution. A grid with several solutions must give the same outcome RunPruned would give with them known. An expiry during the count must report kExpired. They should also check that a deep stop continues with tests and no count. The results must not change with kTryLevels.